When the window is short, the control panel drops to its compact row set. When tilt control is active, the panel should always keep its full set of rows, even if it no longer fits below the view band. Otherwise the tilt controls disappear exactly when the user needs them.

Right now lay_out_interface picks the panel's row count only from space. The full height is compared against room, which is the window height minus two margins and band_bottom (three quarters of the view height). If full fits, rows is PanelMetrics::kRows, otherwise kCompactRows. The panel height, its y position and whether it sits below or over the view all follow from that choice. The function has no way to know that tilt control is on, so a short window always gets the compact panel. Probably the tilt controls live in the rows the compact layout drops.

I'll add a tilt_control parameter and force kRows when it is true. The height, panel rect and place logic then work unchanged. A taller panel then sits higher, and because place is set from whether panel.y is at least vh, it can flip to PanelPlace::over. That overlap is acceptable. I'd rather do this than shrink other parts of the layout, which the current structure doesn't support.

Every caller of lay_out_interface needs updating to pass the flag, and any header declaration too. That still needs checking. Tests should check three things. With tilt_control set in a short window, rows is kRows and place is over. With it unset, behaviour is the same as today. In a tall window the flag makes no difference.